The report print preview opens at 100% zoom, yet its toolbar still shows the "Fit width" / "Fit page" buttons as pressed. The buttons contradict the actual zoom and mislead users. The preview should open at actual size with no fit button pressed.

In MakeReportPreview I find the QPrintPreviewWidget inside the dialog and switch it to CustomZoom at a factor of 1.0. The dialog's own toolbar actions don't learn about that change. The dialog starts in a fitted mode, so its checkable fit actions stay checked even though the page is no longer fitted. Those actions sit in an exclusive QActionGroup, and under the default Exclusive policy one member always has to stay checked. Calling setChecked(false) on them would therefore have no effect.

The dialog gives these actions no object names, so I find them by walking its QAction children. I pick the checkable ones whose text starts with "Fit". For each, I set its group to ExclusiveOptional and then uncheck it. Matching on English text is fragile under translation, and I should note that. Toggling the action through trigger() would re-fit the page, so I only change the checked state. I need to include QActionGroup. A test should open the preview and check that it shows zoom 1.0 and that no "Fit" action is checked.